The code that builds a stream layout is written out several times. One identical helper sits in the analysis run file and again in the live-run file, and the "chosen channels only" layout is open-coded in both the replay path and the recording analysis. These copies can drift apart. Each of the two layout kinds should be defined in exactly one place.

In this file, AnalysisRun builds its Session from a file-local layoutFor. That helper sets source and rateHz and takes frameWidth from all the names. It then calls selectChannels with options.channels, and collects the chosen names by column. The live runner has a word-for-word copy of the same helper. Replay and analyseRecording build a second layout kind by hand: the frame holds only the chosen channels, so columns are renumbered 0..n-1. I'll move both into the session code, next to StreamLayout, as namedChannelsLayout and chosenChannelsLayout. Every caller then uses one shared definition. Wrapping the logic in a named function is better than keeping a shared copy per file, because the frame-width semantics differ between the two kinds and the names should say which is which.

The behaviour here must stay the same. Only the call in the AnalysisRun constructor changes, and the local helper goes away. namedChannelsLayout takes options, source, rate and names exactly as layoutFor did. Tests should pin that a subset of channels still gives a frameWidth equal to the full name count, and that the original column indices are kept.